The "seconds" query parameter check sits in the JSON serialization helper, though it is really a rule of the HTTP API. The 400 error text also hardcodes 3600 instead of following the configured maximum. The parsing should live with the service that routes requests, and the message should report the real limit.

Today RecorderJson::ParseSeconds parses the seconds query value. It calls toInt, rejects any character outside '0'–'9' (because toInt accepts a sign and surrounding blanks), and requires the value to fall between 1 and kMaxSeconds. RecorderService::Route calls it and, when it fails, answers with a fixed message ending in "3600". That function has nothing to do with JSON. Keeping it in RecorderJson ties the serializer to a routing concern, and the literal in the message can drift away from kMaxSeconds.

I'll move the function unchanged onto RecorderService as a static member next to Now and drop it from RecorderJson. The behaviour stays the same: digits only, no sign or whitespace, empty input rejected by toInt, and the range check is inclusive at both ends. The error text should be built from QByteArray::number(kMaxSeconds). kMaxSeconds probably needs to be visible to RecorderService; that still needs a look. The header declarations have to move as well. The existing parameterized SecondsTest should now call RecorderService::ParseSeconds and keep pinning whole seconds from one to an hour, the boundaries, and the rejection of signs and blanks.